The reverse-DNS application id is fixed in a header, apart from the installed desktop entry, icon and metadata that must carry the same id, so they can drift and the desktop stops linking the window to them. Separately, the --seed help wrongly implies countries and names depend on clicks.

Today setApplicationIdentity passes the header constant ApplicationId, "net.grobnik.Blunderfest", to QGuiApplication::setDesktopFileName through QLatin1String. The desktop entry, icon and metadata are probably named by the build, so the same string lives in two places. I'd rather have the build hand the id in as a definition, BLUNDERFEST_APP_ID, next to BLUNDERFEST_VERSION, which is already consumed with QStringLiteral. Keeping the C++ constant and generating the installed files from it would be the other way round and harder to wire. I remove the constant and fold its explanation into the comment on setApplicationIdentity. I still need to check that the build defines BLUNDERFEST_APP_ID for every target that compiles this file and uses it when naming the installed files, and that nothing else still refers to ApplicationId.

The --seed text currently says the same seed and the same clicks give the same countries, names and match. That is misleading: countries and names come from the seed alone, and only the match also depends on what the player does. The word "clicks" is also probably too narrow for every kind of input. I reword it to separate the two. It still fills %1 with LargestSeed. A test should check that the desktop file name matches the id used for the installed files, and that the help output contains the new wording with the real largest seed filled in.